In the deposit window (the one covered by the SetYJBJ tests), the group box that holds the list of open check-ins should be titled "入住房间清单", the same title "消费入帐" uses for the same list. That way users recognise the list as the same one in both windows.

The SetYJBJ test that lists open check-ins already checks several things. It checks that LBCombox starts with "所有入住房" and holds three entries, and that the listed check-ins are 00000001 and 00000002. Nothing checks the caption of the frame around that list. I expect the window's setup code gives TeGroupBox1 a caption that differs from the one "消费入帐" shows for the same list, or leaves it blank. That still needs a look in the window's construction code. The fix is to set the title there to the exact text the other window uses, so the two stay consistent. A shared constant would also work, but one literal title in the window setup is simpler.

The test should find the group box through its object name, TeGroupBox1. It should then assert the box is not null, so a renamed widget fails cleanly instead of crashing, and compare its title to "入住房间清单" exactly. The file needs the QGroupBox include. Because this is a parameterised test, the title is checked under every parameter the suite runs with.